Rendering a file to an integer format (16/24-bit and so on) with the plugin bypassed should give back the input bit for bit, but it doesn't: positive samples come out one step low. The over-full-scale count should describe what actually happens when the file is written at its target depth. Two smaller annoyances should go too. When the output file can't be created, the error should hint at checking the output directory. The summary's "% of blocks" figure for clipper activity is rounded to a whole percent, which hides small but real activity. It should show one decimal.

Right now renderFile hands each processed block to the writer through writeFromFloatArrays, whatever the output format is. For integer outputs it first walks every channel and counts samples whose magnitude exceeds 1.0f into samplesOverFullScale, but the actual float-to-integer conversion is left to the framework. As the new comment puts it, that path scales by 2^31 − 1 and truncates. Truncation pulls every positive value down. Scaling by one less than a power of two means a sample that was exactly k/2^(bits−1) on the way in no longer lands back on k. So a null-processing pass changes the file, and that undermines any bypass or round-trip check a user might run.

The fix I want is to do the conversion myself. I scale by 2^(bits−1), round to nearest with std::nearbyint, clamp to [−2^(bits−1), 2^(bits−1) − 1], and then left-justify into a 32-bit int by shifting by 32 − bits. Left-justified int arrays appear to be what the integer write() entry point takes, so I then call writer->write with per-channel int pointers. I could try compensating inside the float path, for example by pre-scaling the floats. That would still depend on the framework's truncation and its 2^31 − 1 factor, and it couldn't round correctly at every depth. Owning the quantisation is simpler to reason about. Float outputs keep using writeFromFloatArrays unchanged.

Clipping detection now happens during conversion, so the count matches what lands in the file. One value of exactly −1.0 is legal. A positive sample that rounds above top counts as clipped even if it sits just under 1.0. That is a slight change in meaning from the old abs > 1.0f test, but it is more honest. NaN fails both comparisons, so I catch it separately and write zero instead of casting an undefined value. The shift goes through uint32 so that shifting a negative value left isn't undefined. The clamp keeps the value inside the int32 range before the cast.

Buffers: I allocate one std::vector<int> per output channel at blockSize, outside the loop, and keep a pointer array that ends in a null. The write() call probably iterates channel pointers until it hits null, so that terminator matters. The last block can be shorter, but I pass n, so the leftover tail of each buffer is ignored. Only numChannels channels get converted, so the sidechain channels in the buffer stay out of the file as before. `bits` is the depth already chosen for the writer, so the quantisation matches the header.

The two unrelated tweaks go in alongside. The "cannot write" failure now appends a hint naming the output directory, via displayPath(outDir).quoted(). In formatSummary the clipper share becomes a double printed with one decimal, so a handful of active blocks out of thousands reads as 0.1% rather than 0%.

For tests, the key one is a round trip. Write a file of random integer samples at 16 and 24 bits, including the extremes, render it with processing neutral, and compare bit for bit. A second test feeds values above full scale, checks they are clamped to the extremes, and confirms the reported over-full-scale count. A NaN input should produce silence. A last test pins the summary's one-decimal percentage formatting.